Attaching a database that is already open should be refused with the IDS_9 error whenever it is the same file. Today the main base is caught only when the chosen path has exactly the same text as its recorded path, so another spelling of that path slips through.

Both TBaseForm::AttachBase and btnAttachFormClick refuse a path when it equals SystemSettings.BASEfile as a string or when IsAttached(path) says so. The string comparison is the weak part. A relative path, different letter case, redundant separators or a link can all name the main base file without matching BASEfile character for character. In that case the check passes and the base is attached a second time. The comment I am adding states the rule: an attached database is known by which file it is, not by the text of its path.

Rather than normalising strings in two places, I am dropping the textual comparison and letting IsAttached be the single judge. For that to hold, IsAttached has to recognise the main base as well as the other attached bases, and it has to compare by file identity. I still need to check that it does both, or extend it so it does. A test should pin down that the main base, reached through an alternate spelling, is refused with IDS_9 by both entry points. An unrelated, genuinely different file must still attach.